The screen-reader naming check only covers the main window and the map window. The day history window, the replay panel and the nearest-staff dialog can still have controls with no accessible name. Some of these windows may even expose themselves as a bare filler container. For example, the history window's graph/record splitter and its drag handle read as nameless. Also, the alarm panel's spoken description should carry the current alarm's words, the way the link panel already speaks its state. Blind operators need every window the monitor opens to be navigable.

The existing test, EveryControlHasANameForScreenReaders, walks the accessibility tree of the main window and of shift().mapWindow(), collecting unnamed controls with CollectUnnamed. Nothing exercises the history window, the replay panel or the nearest dialog. Gaps there go unnoticed. One such gap is in DayHistoryWindow::nameForScreenReaders, which names its listed widgets and the "날짜" label but leaves any QSplitter and its handles unnamed. So I'm naming every splitter in the history window after the graph and per-driver record it divides. Each handle from index 1 up gets a name and a description saying it resizes the graph.

For the test, I open each window through the same entry points a user hits: btnhistoryClick, ShowReplay for today with an empty string, and btnnearestClick. Then I process events and fetch the windows through historyWindow(), replayPanel() and nearestDialog(). Those accessors may need to exist or be exposed. For each window I assert it exists and is visible, then reset both the unnamed list and the seen counter. I check the root role is not QAccessible::Client, so a plain filler root can't pass, and I require seen above 3. Without that floor, an empty or barely populated tree would pass vacuously.

Last, I pin the alarm panel. I emit awareness().alarmTextChanged with a sample Korean alarm string and expect alarmPanel()->accessibleDescription() to equal it exactly. The panel probably needs a slot that copies the text into its description, mirroring the link panel. That wiring and the alarmPanel() accessor still need a look.